The run report code in the anonymous namespace has a one-line helper, `text`, that only wraps `QString::toStdString()`. It shares its name with the `query.text(n)` accessor used on nearby lines, so a reader has to stop and work out which `text` a given call means. I want the helper gone and the conversions written directly where the edit, link-loss and export entries are built. The report contents must stay exactly as they are. The file gets a little easier to read, and nothing else changes.

Right now `readEdits`, `readLinkLosses` and `readExports` each build a `QString` through `cellEditText`, `linkLossText` or `exportText`. Each passes it through the local `text(const QString&)` helper to get the `std::string` stored in the report entry. The helper does nothing except call `toStdString()`. In those same loops, `query.text(5)`, `query.text(1)` and similar calls read SQLite columns. So one name means "read a column" in some places and "convert a QString" in others, which is confusing. That is the only reason to act. Behaviour is already correct.

I will delete the helper and call `.toStdString()` directly on each formatter's result. I considered renaming it to something like `toStd`. That would still leave a wrapper whose whole body is one method call, and the direct call says exactly what happens. Each of the four call sites gets the same conversion as before, with the same arguments and the same order of evaluation. That includes both branches in `readLinkLosses`: the closed loss, and the trailing one passed `std::nullopt` when the run ends while the link is still lost. The lines get longer, so I will rewrap the `readExports` push and the trailing link-loss push to fit the formatter's line limit. The argument lists do not change.

The helper sits in an anonymous namespace, so nothing outside this file can call it. I still need to check that no other spot in this file uses `text(` on a `QString`, or the build will fail. Any existing report tests should pass unchanged. If coverage is thin, a useful test would check the edit, link-loss and export strings against known inputs, including a run that ends while the link is lost.